CABAC entropy decoding is a large share of decode time, and the per-bin primitives are slow. Every decision, bypass and terminate bin reloads the engine state from the bit reader, branches on whether the bin was the less probable one, and writes the state back. Residual and motion-vector-difference decoding run long sequences of bins, so this cost repeats constantly and the branches mispredict often. I want these bins decoded noticeably faster, with output that stays bit-for-bit identical to today's, including the reader's refill, overrun and damage behaviour on truncated or corrupt slices.

Today cabac_decision reads codIRange and codIOffset out of BitReaderCabac, looks up the LPS range and then takes a branch. On the LPS path it subtracts, flips valMPS when pStateIdx is 0, moves the state through transIdxLPS, shifts by BinShiftTbl and pulls bits with ReadNBits. On the MPS path it bumps the state below 62 and renormalises once with ReadOneBit. Finally it stores both fields back. cabac_bypass and cabac_terminate follow the same load, work and store pattern. Every bin therefore costs a memory round trip plus a data-dependent branch, and bins are close to random, so that branch is the expensive part.

My plan is to keep the engine in registers for a whole run of bins. I'll add a small local engine that loads once and stores once. It holds the range, and a 64-bit value with codIOffset in bits 62..54 followed by the reader's unread bits left-aligned. It also keeps a count of those bits, which equals bitPos + 1 and runs from 1 to 32. Bit 63 stays free so that bypass can double the offset before comparing. Renormalising then becomes a shift of the value. When the shift would use up the current word, it calls bs_advance and ORs the new word in below the remaining bits. Because this happens at exactly the bin where the reader would have advanced, the reader's refill and overrun rules still apply bin for bin. One worry is the OR shift of 22 - bits. The refill only runs when s >= bits, and s is at most 8, so bits is at most 8 there and the shift amount stays positive.

I'll make the decision itself branchless. I compare the value with (range - lps) << 54 and turn the result into a mask. The mask selects the subtraction and the new range, and the MPS flip is isLps AND state == 0. The state update then needs one lookup into a new two-row table, kCabacNextState, indexed by isLps. I could have kept transIdxLPS and added a select, but a single table lookup is simpler. The table has to reproduce today's behaviour exactly. Its LPS row equals transIdxLPS. Its MPS row is state + 1 for states below 62 and leaves 62 and 63 unchanged. The renormalisation count is clz(range) - 23. That brings any range back into 256..510, and it covers both the single MPS doubling and the LPS case, where BinShiftTbl used to supply the count. Terminate stays branchy because it is rare. A 1 must still leave the range reduced and not renormalised.

I'll keep cabac_decision, cabac_bypass and cabac_terminate as thin wrappers (load, one bin, store) for callers that decode single bins, so those callers need no change. The real gain comes from rewriting the hot callers to work on one local engine. That means the residual block decoder and decode_mvd, where the whole prefix, the Exp-Golomb suffix and the sign bin go through a single load and store. The point I need to check there is that nothing touches the reader's engine fields while a local copy is live. cabac_mark_damaged takes the reader in the middle of a run, and I need to confirm it only records the damage and does not read the range or offset. Every exit path must call store().

The new table needs a definition next to rangeTabLPS and transIdxLPS, and that source file will need an edit as well.

Tests should check bit-exact agreement with the old primitives. The cases worth covering are randomised bin sequences that cross word boundaries at every bit offset, and shifts that land exactly when the remaining bit count reaches zero. They should also cover state 0 LPS flips, states 62 and 63, long bypass escape suffixes, a terminate returning 1 followed by the end of the slice, and truncated streams, where the overrun and damage flags must match.